The routine that writes a help's files into the sinks and the Qt help project has grown too large to follow. It is one long body whose per-file callback nests two capturing lambdas and shares mutable flags with them, so it is hard to read, review or change safely. I want the per-file handling (failed reads, notes, page titles, added pages, name clashes, sink failures) readable on its own. The run must behave exactly as it does now: the same report lines, errors, loss counts, progress and early stops.

Today writeFiles does everything inline. It defines a settle lambda that turns a sink's answer into a report line or, on NewFile::Failed, the run's error plus setting a captured ended flag. It defines an addToSinks lambda that pushes a file into each sink in turn until one does not take it, and rewrites the reason through failureLine when a sink failed. Then the pipeline callback handles a failed read (report, and count it as unread when it was not refused), a note, the page title, the main file, and every added page. The callback also tracks anyWritten and ended through captures. The logic is sound, but it sits in one deep block with three levels of lambdas touching the same locals.

The way out the code itself suggests is to keep the lambdas and only move the callback body into another lambda. That leaves the captures as tangled as before. Instead I make the state that the per-file work shares explicit. That state is the sinks, the project, the page-title map, anyWritten and ended. I gather it into a small FileWriting struct declared privately in the class. The per-file work becomes a member takeFile, and the answer handling becomes a member settleFile, since both call report and error. addToSinks needs nothing from the run, only the sinks, so it becomes a free function in an anonymous namespace that returns the pair. The header needs a forward declaration of PipelineFile and the three new private declarations.

Inside takeFile, early returns replace the if/else nesting. On a read failure it reports and returns. When the main file is not settled it returns before touching the project, the titles or the added pages, which is what the old code did by nesting. The callback then checks writing.ended after every file. Before, that check sat only in the success branch. The failure branch never sets ended, so checking it in both places changes nothing. Progress still advances only for files whose refused text is empty, and only when the run has not ended.

One condition I simplify is the final check that reports "Cannot extract any file of the help file". It currently also requires that plan.files is not empty. The guard near the top, which reports that the help holds no file for the Qt help file, probably already returns for a plan with nothing to write. I still need to confirm that this guard covers the empty-files case before I drop the extra test. If it does not, an empty plan would now produce the second error instead of passing silently.

The edge cases to keep straight are these. A file with a copy problem enters addToSinks already marked as not written, along with the sink index that failed, so failureLine still names the right sink. Added pages start as Written with an empty reason and sink 0. A title is only written into pageTitles entries that already exist, and only the first non-empty title among a file's sink copies counts. A sink failure while adding an added page also ends the run, but the remaining added pages of that file are still attempted, as before.

A test should pin this behaviour down through writeFiles. A failed read counts as unread only when not refused. A name clash on the main file gives the "Cannot extract" line and skips its added pages. A name clash on an added page gives the "Cannot add the page" line and the main file stays in the project. A sink failure stops the pipeline with that sink's failure line as the error. When nothing at all is written, the "Cannot extract any file" error is still raised.